The keyword verification tests still cover calling the check with an empty keyword list and expect it to do nothing. That case is no longer the check's job: deciding whether any keywords need checking belongs to whoever starts the check. The tests should cover only real keyword lists, so they stop pinning behaviour the check is no longer meant to provide.

Right now `verifyOnScanThread` takes an optional keyword list that defaults to `kIssueKeywords` and passes it to `KeywordVerification::verifyKeywords`. `keywordsKnownOrTaught` makes a second call with an empty list and asserts that it returns false and leaves `photoCount()` unchanged, meaning an empty list triggers no import. The header comment says the same: "An empty list needs no check at all." That asserts a short-circuit inside the verification. If the empty case is now decided by the caller, probably the scan setup, this test either fails or keeps a branch alive that nothing else needs. I still need to check where that decision now lives and whether it gets its own test.

The parameter exists only for this one call, so I am dropping it and having the helper always pass `kIssueKeywords`, rather than keeping a default nothing else uses. I am also removing the second call and that sentence of the comment. The remaining checks stay as they are: the call returns false, no `showModalAlert` is recorded, and `photoCount()` equals the expected `imports` for each `known` row. Matching regardless of letter case and teaching a missing keyword with one import, without an alert, are still covered.